The fine panel draws well but does not react to the user the way it should. It cannot be collapsed or expanded with animation and cursor and hint feedback, and it cannot be dragged or resized by its caption or edges. When its Position settings ask for it, it neither remembers nor restores its place and collapsed state between runs. A panel moved in the designer also leaves its group unaware, so the group's arrangement goes stale. Panels should behave interactively and keep their layout across sessions.

Right now this file's DoAutoSize is an empty stub whose comment says sizing to the text belongs to the panel's input handling. Loaded only sets expanded_color_, applies the styler's settings and renders the caption shade. The destructor tears down the owned objects without saving anything, and SetBounds only invalidates children and relays out when the size changes. I am putting the input side in its own panel_input.cpp: mouse, hit testing, the move/size loop, collapsing, and SavePosition, LoadPosition and NotifyGroup. The header declares them. So the stub here has to go, or it would clash with the real DoAutoSize there.

Only a few hooks stay in this file. In the destructor I save the position first, while the window and every owned object are still whole. I do it only when position_->Save() is set, and I wrap it in ui::Guarded so that a failure while writing the settings cannot escape a destructor. In Loaded I restore the saved position under the same condition. Only after that do I seed pointer_ with the screen origin, width, height and current cursor, so a first drag or size starts from the restored bounds and not from the design-time ones. A designer's move never runs WMExitSizeMove, which is where the group probably hears of a user's move, so SetBounds calls NotifyGroup when Designing().

Tests should pin down the collapse steps exactly. With four steps on a 200 by 120 panel with a 20-pixel caption, the heights run 95, 70, 45, 20 and 18, and over a collapse and an expand OnMinimize and OnMaximize fire once each and OnEndCollapsExpand twice. A save followed by a load through an ini file should round-trip Top, Left, Height, FullHeight, Width and Collaps. With no key or section, nothing should be written. Dragging by the caption should move the panel.